When a property name is refused in the object inspector, tests record the error silently. A user instead sees a real modal message box that runs its own event loop, and handlers that show one mid-event can crash. Tests should be able to show real error boxes and reproduce this, including in the refused-name flows.

Right now ScriptedDialogs::showError only pushes the title and message onto errors_. Nothing modal happens, so nested event loops never run, and a handler that shows a box while an event is still being delivered passes every test. To catch that, I want a mode that is off by default and that tests turn on explicitly. In that mode showError still records the error, then opens a real QMessageBox of type Critical with an Ok button. Its parent is QApplication::activeWindow(), and it runs exec(), the same way the user meets it. Nobody is there to dismiss it, so a QTimer firing every 20 ms sends a real Return key with QTest::keyClick once the box is visible. The box then closes through genuine key handling, not by calling accept() directly. The timer keeps firing until exec returns, in case the first tick comes before the box is shown.

The default stays off so existing tests keep their behaviour. The header needs a setter and the flag. The inspector tests should cover a refused name confirmed three ways: Enter, moving to another cell, and leaving the grid. They should also check that Enter again retries the same name, that the name is kept unchanged, and that a corrected name is then accepted. Because the handlers queue work, the tests need a settle step that processes events a few times.